When a log file contains a NUL byte, the viewer silently loads only the text before it. The user is never told, and saving back to the same file then quietly throws away everything after the cut. The viewer should say on load that the text was cut and on which line. Before a save would replace that file, it should ask for confirmation.

Today LoadStartupFile and LoadChosenFile clear Memo1, call LoadFromFile, build the waveform and reset DataModified. Nothing records that the lines stopped early at a NUL. AskSaveChanges writes straight to whatever name SaveDialog1 returns. The lines object does not yet keep where it stopped, so I have it record that and expose it as CutLine, a 0-based line or -1. On the form I keep the cut file's name and line. I reset them before each load, so a load that throws leaves no stale state, and set them after the load succeeds. I report the cut only after the build and after DataModified is reset, with the line shown 1-based.

For the save check I compare paths with std::filesystem::equivalent rather than by string, because the dialog may return a differently spelled path to the same file. An error from equivalent, such as the target not existing yet, counts as not the same file. After a successful save to the cut file the stored state is cleared, since the file is now whole. Tests should cover a cut notice only when a NUL is present, the prompt only for that same file, and no second prompt after saving. The comment on ProgramArguments needs fixing too: those arguments are file-system bytes, not cp1251.